The Extras menu has no way to open the new graphic ephemeris window ("Grafische Ephemeride …"). Users need an entry that opens it. The entry should sit with "Auslösungen …" in the time group, because both deal with hits over a date range.

The Extras menu is built from one list, extras_places. Each object name in it is paired with an ExtrasGroup, and the groups are probably separated by "-" in the menu. At present the time group holds only "Ausloesungen1". The main window is gaining an ephemeris_window, and the texts now include kMenuEphemeris, so the new action needs a place in the list. I put "Ephemeride1" right after "Ausloesungen1" and tag it ExtrasGroup::time. That keeps it in the same section as the timeline, ahead of the settings group. The alternative is inserting the action by hand somewhere else, but that would break the rule that the menu follows this one list.

The mnemonic &E has to stay unique among the Extras entries. The existing test checks that each entry has its own mnemonic. I should still confirm that the action the window creates is really named Ephemeride1, since the list matches on object names. The desktop-habits test's expected sequence also needs "Ephemeride1" between "Ausloesungen1" and the following "-", which pins down both the order and the grouping.